The project does not build against Qt 6. The serial error hookup in the main window relies on a signal Qt 6 no longer provides. We want a clean Qt 6 build in which serial port errors still reach the existing error handler, so failures are reported to the user.

The MainWindow constructor connects QSerialPort's overloaded error signal, selected with qOverload<QSerialPort::SerialPortError>, to handleSerialDataError. That signal was deprecated in Qt 5 and is gone in Qt 6, so the connect no longer compiles. The replacement is errorOccurred, which carries the same SerialPortError argument. Because it is not overloaded, qOverload is not needed, and handleSerialDataError can stay as it is. I prefer this to an old-style SIGNAL/SLOT string connect, which would compile but move the mismatch to a runtime warning. errorOccurred also exists in late Qt 5 releases, so this should not break a Qt 5 build.

The same port touches other spots. QByteArray::size() now returns qsizetype, so std::min in shortNameBytes needs both arguments cast to int. A test's QString::fromLatin1 call on a QByteArray slice probably needs constData() for overload resolution. A test should pin down that a simulated serial error, for example opening a port that does not exist, still reaches handleSerialDataError and that its user-visible handling is unchanged.